When a serial port is refused because a live process holds its lock file, the error reads awkwardly: the process name is followed by ", lock file …" outside the brackets, e.g. "minicom (PID 4711), lock file /var/lock/LCK..ttyUSB0". The lock file path should sit inside the same brackets as the PID, as in "minicom (PID 4711, lock file …)". When /proc has no name for the process, it should read "PID 4711 (lock file …)".

Today `processName(pid)` returns "name (PID n)" or just "PID n" when /proc/<pid>/comm is missing or blank after trimming. `PortLock::claim` then appends ", lock file " plus the path to that string, so the detail ends up after the closing bracket. Doing the formatting at the call site would mean the caller checking whether a bracket is already there. So I give `processName` an optional `std::string_view more`, defaulting to empty in the header so existing callers behave as before. When a name is found, `more` goes inside the bracket after ", ". When there is no name, the result becomes "PID n (more)". I also fold the missing-file and empty-after-trim cases into one check, so the trim loop has to guard against an absent name.

The header comment should give the bracketed example. The tests should check that the process's own name with a detail ends in ", lock file /x)". A nonexistent PID should give exactly "PID 999999999 (lock file /x)". The live-lock test should now require the message to end with "(PID n, lock file <path>)" instead of only checking that the two pieces appear somewhere.